The test that saves a sequence's configuration rows has grown long and repeats itself. It fills every field with decorated values, checks each column, then saves again and checks again. A sequence beyond the tables is handled in a separate block at the end. The test is hard to read and slow to maintain, like several neighbouring tests that are being tightened too.

The test should be shorter and still pin down the behaviour that matters:
- a save updates existing rows and leaves unedited columns as they were;
- new sequences are kept in key order;
- a sequence beyond the tables stays in the database but is not loaded until renumbering closes it up.

Today `grabaLasTresFilas` seeds port 2 with one CONF row (channel 3, sequence 1, DTMP 2.5). It then calls `grabaSecuencia` with an `EdicionSecuencia` whose fields are all "code : description" strings, plus a 30-character description and a 19-character extra value. It asserts the exact column contents of PUERTOS, CANALES and CONF: codes cut at the colon, Carac cut to "DIAMETRO-L", EAVal1 kept whole, DTMP still 2.5. Next it saves 3/1, 3/2 and 1/1 with Opera "ANA" and checks only Opera. It checks the in-memory order and reloads. Last, in a separate block, it saves 1/60 and asserts that `buscaConf` does not find it, before `IniSecue` renumbers channel 1 to "1,2".

Most of that length comes from the first save. It is mainly a test of how each field is stripped and truncated, and that is a different concern from which rows a save touches. So I reduce the edit to what the row logic needs: Puert 2, a bare Conex "CALIB", and Opera "ANA". I run a single loop over four keys, with 1/60 added to the list, instead of handling 60 in its own step. I'd rather not keep two saves of the same key just to show that an update works. The first pass over 3/1 already updates the seeded row, because that row exists before the loop.

The one property of the first save I do want to keep is that an update does not wipe columns the edit doesn't carry. I fold that into the CONF query by adding `coalesce(DTMP,'')`. The expected string "3/1=ANA/2.5,3/2=ANA/,1/1=ANA/,1/60=ANA/" then shows that the old row keeps its 2.5, the new rows have none, and 1/60 really is in the file. That expectation relies on `group_concat` following rowid order, with the seeded row first and the rest in insertion order. SQLite does this in practice, but it is not a documented guarantee. I accept it, as the current test already did.

The separate `!a.buscaConf(2, 1, 60)` check is no longer needed. The `orden` comparison against {"1/1","3/1","3/2"} already proves that sequence 60 was not loaded while the database holds it. The reload, the `buscaConf(2,3,1)->Opera == "ANA"` check, and the `IniSecue` step that closes channel 1 to "1,2" with no warnings stay as they are. This way the renumbering still acts on a sequence that the earlier save put beyond the tables.

What I lose is direct coverage of how fields are trimmed: codes cut at the colon, Carac cut to ten characters, EAVal1 stored whole even past what the field lets a user type, and the channel description and the Open flag in PUERTOS. The channel window test probably covers part of this, since it reads back "ANA/DIAM/" and "TIMER/Canal nuevo" after a save through the form. That test is losing its Canal=1 and Secue=1 filter in the same pass. I still need to check whether the truncation of Carac and the whole EAVal1 are pinned anywhere else. If not, they belong in a small test of their own rather than in this row test.

To sum up, the test should pin down three things. First, an existing row is updated and its untouched DTMP survives. Second, new rows are inserted, and the loaded list is sorted by channel and then sequence. Third, a sequence past the table limit is written but not loaded, and the next renumbering brings it into line. The comment above the test should say exactly that.